When a Pravik unit stops answering, a single-object write such as SetCompressorBypass(0, 1, -1) returns 5, while list reads and other writes return the manager's time-out, 40. A dropped request should give 40 on every path, so the panel can tell that the unit's value is now unknown.

Right now the test pins three outcomes for a unit that drops every request. GetLocalChannelData gives 40 and leaves the caller's words untouched. SetCompressorBypass(1, 1, 2) gives 40. SetCompressorBypass(0, 1, -1), which goes through the single-object write, gives 5. So the single-object path turns a time-out into a general failure code. The panel cannot tell "the unit rejected this" from "the unit never answered", so it probably keeps showing a value the unit may not hold. The fix belongs in the device's single-object write path, which needs a look. It should pass the manager's time-out through unchanged rather than mapping it to 5.

I'd rather do that than have callers treat 5 as a possible time-out, because 40 already means this on the list path. The test should expect 40 for both SetCompressorBypass calls while drops are on. It should keep the check that a failed GET leaves words20[0] at 77. The comment needs rewording to say that every dropped request gives 40 and why the panel needs that.